The rails check validates every entry of a large PUT with the general prefix parser, which builds a full address value just to test IPv4 coverage. That cost scales with request size. Validation should get cheaper per entry while keeping exactly the same accept/reject decisions and error messages.

Today `PreparedRails::Check` calls `ValidateDstPrefix` for each announcement. That goes through the full prefix parser, returns a `netaddr::Prefix`, and hands it to `CoverIndex::Covers`, which only pulls out `V4()` and `bits` anyway. I'll add `ValidateDstV4`. It tries the allocation-free `ParsePlainV4Prefix` first and falls back to `ValidateDstPrefix` for anything that fast path rejects, such as IPv6 or mapped forms. The fallback means error text can't drift. The kind rules (rtbh must be /32 with no extra match fields, flowspec needs exactly one of discard or rate limit) move into a private `checkEntry(bits)`, so both paths run identical checks. `CoverIndex` gets a `V4Prefix` overload, and the error messages print through `ToPrefix().String()`.

The test in this validation suite should pin down two things. For every failing case, the V4 form must fail with the same message as `Validate`. On success, it must yield the same address and bits as `ValidateDstPrefix`. Separately, the fast parser should be checked against the full parser for agreement on plain IPv4.